Several windows still have no help of their own. Pressing F1 in the channel templates registry, the network structure, the node, register and channel properties windows, or the network setup window drops the user on the help contents instead of a page about that window. Each of these windows should open its own topic. Every help page shipped with the program should also be reachable from F1 and carry a link back to the contents. Then no page sits orphaned in the resources, and no reader is left with only the toolbar to get back.

Today the help tests keep a table of window contexts as bare numbers paired with captions: 6 for "О программе", 10 for "История", 11, 12, 14, 15 and 17. Some windows that keep their own context, such as TChannelForm with its literal kHelpContext of 8, are not in that table. So the test cannot tell whether those windows actually lead anywhere. The UnknownContextOpensTheContents test probes a list of numbers that should fall back to the contents, and 16 is one of them. I am about to give the missing windows real topics, so those literals would drift out of step with the code.

I want the table to take its numbers from the windows themselves. Each form that carries a kHelpContext gets referenced through it: TRegistryForm, TNetForm, TRootPropertiesForm, TRegisterPropertiesForm, TChannelForm, TLabelPropertiesForm, TMainForm, TPasswordDlg, TPositionForm and TSetupForm. The three that have no form constant use the HelpUnit names hcAboutBox, hcHistory and hcWaitWindow. The test file then needs the headers of all those units, and QDir for the new check. I could have kept literals and only appended new numbers. But then a window could change its context and the test would still pass against a stale number, and pinning the source of truth is the point. On the window side, TChannelForm's kHelpContext should become hcChannel instead of 8, which means its header pulls in HelpUnit. The other forms probably get the same treatment, and each needs a look.

The unknown-context probe has to follow. A new topic probably takes 16, so 16 can no longer be probed as unknown. I'll drop it and probe 9 instead, keeping the list at the same size. Context 6 stays in the loop only as the one value skipped after showing, as before. If one of the new constants lands on a number still in that list, this test will catch it, and that is the conflict I want flagged.

I also add a structural test. It enumerates the compiled-in pages under ":/help" matching "*.html" and builds the known set from HelpTopicFile(hcContents) plus every HelpTopics() file. The two sets must agree in size, and every page must be known. Every page other than the contents must contain the literal href="index.html". The size comparison catches a page compiled in but never registered. The membership check names the offending file. The contents page is skipped for the link check, since linking to itself proves nothing. A duplicate file in HelpTopics would inflate the known count and make the sizes differ, which is also worth failing on.

Beyond the test, the resource collection must list the new pages. HelpTopics() needs entries for the new contexts with the captions the table expects: "Шаблоны каналов", "Структура сети", "Свойства узла", "Свойства регистра", "Таблица канала" and "Настройка параметров сети". Each new page needs a link to index.html. The existing ContentsLinksEveryTopicAndNoLinkIsBroken test already requires the contents to link every topic, so the contents page gains those links too.

The tests should pin down three things. Each window's own context opens a page whose title matches its caption. Numbers outside the set still fall back to the contents. The set of compiled-in pages and the set of registered topics are exactly the same, with every non-contents page leading back to the contents.